A file can carry calibration points that are each finite yet still give an infinite or NaN slope or offset once the line through them is worked out, and such a channel then turns every value into an infinity or NaN. Files like that should be rejected as not sane when they are loaded.

IsCalibrationBlockSane only asks whether x1, x2, y1, y2 and reservedCalib are finite. IsHeaderBlockSane checks each channel record's values for finiteness, probably including the stored slope and offset. But loading recomputes the slopes from the points and ignores the stored ones. So finite points with a tiny x2 − x1 and a huge y2 − y1, or points large enough that y1*x2 − y2*x1 overflows, pass the checks and still yield a non-finite line. Equal points are not the problem: when d or e is zero, the line's values are set to zero.

To match loading exactly, I pull the arithmetic out of RecalcChannelCalibration into one local function returning slope, offset and their inverses. A static GivesFiniteCalibration then tests the four points and all four results, and both sanity checks call it. This keeps the check from drifting away from the real computation. It needs <cmath> and a declaration in the class. A test should reject a block whose points are finite but whose slope overflows, and still accept equal points, which give zeros.